Our X11 test support can open windows and drive them, but it has no way to see what a window actually shows on screen. We need to grab the current contents of a given window as plain 8-bit RGB and write it to an image file, so failing tests can leave evidence behind. The grab must not take down the test process if the window has already been closed or is not visible. Tests that send held key presses also need a way to turn keyboard auto-repeat off and back on, so repeated events don't make results flaky.

Today the session wrapper has helpers like displayAvailable, but nothing that reads pixels back from a window or changes keyboard settings. I plan to add a capture method on X11Session that takes a window id and returns a WindowPicture holding a width, a height and a packed RGB byte buffer. That buffer is filled from an XImage fetched with XGetImage in ZPixmap format over the window's full attributes size. A savePpm method writes binary P6 with a 255 maximum, which needs no image library, only cstdio. It reports failure if the open, the write or the close fails.

The main hazard is Xlib's default error handler. It exits the process on a BadWindow or BadMatch, and either can happen if the window is destroyed between our calls or is not mapped. So I first XSync to drain errors left over from earlier requests and clear a file-local flag. Then I install a handler that only records the error and call XGetWindowAttributes. I call XGetImage only when the map state is IsViewable, because XGetImage on an unmapped window is an error. After that I XSync again so any asynchronous error reaches the handler before I put the old handler back. If no image comes back, or an error was seen, I return an empty picture, freeing the image in the latter case. The error flag is a plain global, so this is not thread-safe, which is fine for test support.

I don't copy the image data raw, because the visual's depth and channel masks vary. Instead each pixel goes through XGetPixel, and a small Channel helper finds each mask's shift and maximum and scales the value to 0–255. A zero mask keeps the maximum at 1, so there is no divide by zero and the output is simply 0. This is slower than a memcpy but correct for 16- and 24-bit visuals alike.

For auto-repeat I use XChangeKeyboardControl with KBAutoRepeatMode and then sync, so the setting takes effect before the next synthetic key event. The header still needs a look: it has to declare WindowPicture, with savePpm taking a std::string, and the two new X11Session members. Tests should cover capturing a mapped, solid-coloured window and checking its size and pixel colours. They should also check that capturing a destroyed or unmapped window returns an empty picture without the process exiting, and that savePpm writes a header matching the dimensions followed by exactly width×height×3 bytes.